When orvet-cli upload is given a path for its frame log, that path can point at something that must never be overwritten. It may be the very configuration image being sent, under the same name or a spelling such as "./config.dat". It may also be a FIFO or a device, such as the serial line itself. The command should refuse such a path with a clear Russian reason and exit status 1 before any upload starts. It should do the same when the file cannot be created at all. The CLI test suite should pin this behaviour down.

The upload command is gaining a --trace option that writes the frame log to a file. Before the exchange is set up, the trace path is checked in three steps. First, notARegularFile decides whether the path names something other than a regular file or nothing. Next, if the path exists and QFileInfo says it is the same file as --file, the run is refused with "это файл конфигурации, который передаётся". Last, the file is opened for writing with truncation, and its errorString is reported on failure. Every refusal is printed as "Файл журнала %1 не удается открыть: %2" and returns 1 before the exchange is built. Truncating the wrong target is destructive, so these refusals need a test in the CLI arguments test file.

The test sets up a temporary directory holding an image and a FIFO. It runs upload with a --port that does not exist and a valid --file, so a run that passed the trace check would not reach a real line anyway. The cases are:
- the image path itself;
- the image through "./config.dat", which checks that the comparison goes by the file and not the string;
- the FIFO, with the "«%1» не является обычным файлом" reason;
- a path under a missing directory, whose reason is Qt's "No such file or directory".

For each case the test expects exit code 1 and the exact stderr line, prefixed "orvet-cli upload: ". It must also pin that nothing was clobbered: the image still reads "image", and the FIFO is still a FIFO.

That FIFO check already appears twice in this file as inline lstat plus S_ISFIFO code. A third copy is not worth writing, so I am pulling it into a small isFifo helper near the top of the file. FifosAreNoImageFiles and SimulatorLinksOnlyInPlaceOfALink will use it too. One difference: the old code used ASSERT_EQ on the lstat result, while the helper folds a failed lstat into false, so those tests now report a plain EXPECT_TRUE failure. That keeps the checks equivalent in effect and simpler.

A few edge cases need care. The FIFO case must not hang: the refusal has to come from lstat-style classification, not from opening the FIFO, and the expected message shows it does. The missing-directory message depends on Qt passing through the errno text, which probably holds on the platforms this suite runs on. The order of cases does not matter, since each refusal happens before anything is written.